The database engine layer has no way to group several statements so they succeed or fail together. Work such as saving a report layout can leave partial writes behind when something fails midway. We need nestable transactions that work on both SQLite and SQL Server.

Right now the Engine base class offers execute, a progress hook and identifier quoting, and nothing that brackets a unit of work. Callers that write several rows either issue raw BEGIN/COMMIT themselves or don't protect the writes at all. Nesting is the tricky part. A store method that wraps its writes may itself be called from inside a larger operation. So I'm modelling this as begin, commit and rollback taking a depth, where depth 0 is the outermost level.

The standard SAVEPOINT/RELEASE/ROLLBACK TO works at every level in SQLite, even the outermost. That means the base class can use named savepoints (tavi_txN) uniformly and needs no special case for depth 0. A rollback has to ROLLBACK TO and then also RELEASE, so the level is actually closed and the depths stay balanced.

SQL Server doesn't speak that dialect. It uses BEGIN TRAN at the top, SAVE TRAN for inner levels, has no release, and rolls back to a named save point. So OdbcEngine overrides all three methods when the dialect is SqlServer, and makes commit at a nonzero depth a no-op. It falls back to the base behaviour otherwise, since the tests run the ODBC path against SQLite.

Tests should check that an inner rollback discards only its own writes while the outer commit keeps the rest, and that an outer rollback discards everything.